Saving the lottery registry is not all-or-nothing today. Draw files are replaced one by one. If a later file cannot be written, for example because the disk is full or a folder stands in its place, the save fails but the earlier draw files already hold new content. The registry is left half old, half new. A failed save should leave every file exactly as it was.

Right now saveRegistry loops over the lotteries and calls writeTextLines for each draw file, then for lottery.data. Each call goes through saveFileAtomically, so no single file is ever cut short. The files are still committed one after another, though. When lottery_2.data fails, lottery_1.data has already been replaced. The history test confirms this: it expects "new$101" in file 1 after the failure. The header comment promises only that unwritten files stay as they were. I want the save to be atomic as a whole.

My plan is to stage every file first and only then replace them. I'll add a saveFilesAtomically that takes path/bytes pairs. It opens a QSaveFile for each pair and writes its bytes, and returns on the first open or write failure. The earlier QSaveFiles are destroyed uncommitted, which should remove their temporaries. Once every content is written, it commits them in the order given, so lottery.data is still replaced last. saveFileAtomically becomes the one-file case of it.

Commit itself can still fail partway through. That is a narrower window, and I accept it. The history test then expects file 1 to keep "old$111", with no temporaries left in the folder. The lottery manager test needs the blocking folder moved to the last draw file, lottery_01.data, so it pins down that the draw file staged before it keeps its old content. The header comment needs rewording as well.